The cuisine window's title always starts with one hard-wired program name ("yastovnik"), and its print preview is tied to a browser-local class. That blocks sharing this window with the other programs. The window should take its program's name from whoever builds it, and use the shared print preview.

Today CuisineWindow's constructor builds its title from yastovnik::texts::programName, the title separator and entry.title. So any program that opens a cuisine window gets Yastovnik's name in the title. The header also forward-declares a browser::PrintPreview for the preview callback. The window already receives everything else through CuisineLinks: tables, data sources and lookups for the other windows. So I'll add a QString programName field there, first in the struct, rather than reach into a program-specific texts header. The search side does the same with ResultsScope. The preview type moves to the print namespace, so the forward declaration and the std::function signature change, and the .cpp uses print::printText.

Since programName is now the first aggregate member, every place that builds CuisineLinks has to pass it first. A missing or misordered argument could shift the reference members, so those initialisers need a look. A test should check that the title equals the given name, then the separator, then the entry's title.